With the line prefilter on, search and grep can behave differently from the plain engine on the same text. The engine limits how long it tries a match, and that limit grows with the length of the text it is given. When the prefilter hands it a single short line, it can give up on that line and throw, even though a search over the whole file would finish and report matches before and after that line. Results with and without the prefilter must agree, including which matches grep visits and on which lines, and no match should be reported twice.

Today `eachMatch` walks the candidate lines that `m_prefilter->Next` picks. For each one it calls `boost::regex_search` from `start` to `lineEnd` and forwards every hit to the callback. `Search` and `Grep` use that path whenever the prefilter covers the flags (and, for `Grep`, when `narrow` is set). Otherwise they go straight to `boost::regex_search` or `boost::regex_grep` over the whole range. Nothing on the per-line path catches exceptions. If the engine gives up inside one line, the error leaves `Search` or `Grep` even though the same call over the whole text would not have given up. The engine's effort budget grows with the length of its input, so a short line slice gets far less room than the file as a whole. A backtracking-heavy alternative on one line can therefore exhaust it.

So the whole text should decide whether the engine gives up, exactly as it would without the line engine. I will make `eachMatch` return a bool. It catches the engine's give-up around the per-line `regex_search` and returns false; it returns true when it runs to the end or when the callback stops it. I catch `std::runtime_error`, which is probably what the engine throws when it gives up. Handing off to the full engine is better than retrying the line with a longer range, because only the full-text run is guaranteed to behave as it would without the prefilter. If that run also gives up, the error surfaces just as it always did.

`Search` is straightforward. If the filtered walk completes, I return `found`. Otherwise I fall through to `regex_search` over `first` to `last`. A hit found before the failure makes the callback return false, and `eachMatch` then returns true, so the answer stands. A failure can only come before any hit, and then the fallback answers.

`Grep` is harder, because the visitor may already have seen matches before the failure and must not see them again. I track `visited`, the end of the last match passed on, and start it at `first`. If the filtered walk fails, I run the same `regex_grep` path as before over the whole text, with its own line counting from `first`. Matches whose start lies before `visited` are skipped by returning true. Since grep continues from each match's end, the first match starting at or after `visited` should be the one that follows the already visited ones. Line counting still runs from `first` up to each visited match's start, so line numbers stay correct after the skipped ones. If the visitor stops the walk, `eachMatch` returns true and nothing falls back.

The test should use a text where the engine fails on one line but not on the whole. I plan a long `door` line, then `x` followed by many `a`s and `yz`, then `door` again, with an expression such as `x[a ]*[a ]*[a ]*y\b|door`. Grep and search must then match the engine run without the prefilter, both in the matches found and in their line numbers.